Shorten the wordy name of the semitones-per-octave constant in the synth strike code so the pitch-bend and vibrato expression reads more compactly. It should name the octave directly, and the sound must stay exactly the same.

Right now the anonymous namespace defines kSemitonesPerOctave as 12. AddStrike uses it only when pitchMoves is set. There it builds a semitone offset from layer.bend, scaled by the gate progress and clamped at 1.0, plus a vibrato sine term. It then multiplies frequency by exp2 of that offset over the constant. The long name lengthens that line, and kOctave = 12 reads as well next to the semitone math. I'm renaming the constant rather than folding in a literal 12 or a divide-by-12 helper, because a named constant keeps the meaning and leaves the other constants untouched.

The value and the arithmetic stay the same, so output must not change. I still need to search for any other use of the old name in this file, although it sits in an anonymous namespace so nothing outside can refer to it. Existing tests that check bent or vibrato pitch should pass as they are. A useful pin would be that a bend of 12 semitones at the end of the gate doubles the frequency.